Starting an engine match from the "Engine - Engine" dialog breaks when an engine's name in the settings is not UTF-8, such as Latin-1 bytes. The chosen name goes through a display-text round trip, comes back with different bytes, and no longer matches the registry entry. Choosing such an engine should start the match with exactly that engine, byte for byte. Also, engine names and engine output shown in labels should always appear as plain text.

Today EngineEngine1Click fills the match dialog from EnginesDialog's EngineNames(), a QStringList. Once the dialog is accepted, it turns each combo box's currentText() back into bytes with the local ToBytes helper, via toLocal8Bit. A name that is not valid text in that encoding is mangled on the way into the QString, so the bytes handed to StartEngineMatch can differ from the registry's key, and the controller probably cannot find or start the engine. A name decoded for display cannot be recovered reliably, so the registry's bytes have to travel beside the display text.

The engines dialog already exposes EngineNameBytes(), so I'll pass that vector to SetEngineNames. The match dialog will keep each name's bytes as item data and return them through FirstEngineName and SecondEngineName, with an empty string when nothing is selected. The OK check then tests those, not the display text. ToBytes has no other caller here, so it goes. Separately, labels such as captions, messages and thinking output show names and engine output. Qt could read those as rich text, so MakeLabelsPlain should cover the main form, the match dialog and the edit dialog.

A test should write a Latin-1 name, executable path and command line into the ini and pick that engine in the dialog. It should then check that the match is Playing and that firstEngine.name equals the exact bytes. It should also check that the engine logs to the Latin-1 path and that the ini entry survives unchanged. The modal-poll helper can be made simpler while I'm there.